The employee list in the import run opens inside a transaction only on Postgres, because on SQLite a plain transaction costs extra CPU and holds the write lock while the list opens. Both engines should get the repeated pay-group lookups answered once, without SQLite blocking other users' writes.

Right now ImportRun::run branches on company_.dialect(). On Postgres it wraps employeeQuery.open() in a db::Transaction so the filter's repeated pay-group period lookups are answered once. On SQLite it opens the query bare, because an ordinary begin() takes the write lock and measured slower. The comment itself says the choice should live in the database layer. So I'm giving Connection a beginReading() and Transaction a Kind argument (Writing by default, so existing callers don't change). A reading transaction sees one state of the database throughout, and on SQLite it takes no write lock. The import run then uses one reading transaction for both dialects and drops the dialect branch.

The transaction must not write. Committing it just ends it. Everything after the braces stays as before. A test should pin three things on both engines, cached and plain: a row another connection changes and commits mid-transaction still reads with its old value inside the transaction, that write doesn't have to wait, and the new value shows after commit.